The networking sources, and the rest of the tree with them, do not follow one consistent layout. Some lines run well past the project's column limit. Trailing comments in enums are aligned by hand and drift out of line whenever an entry is added. Switch cases, short functions and lambda arguments are laid out differently from file to file. I want the code reformatted to the project's formatter style everywhere, with no change in behaviour, so that later changes carry only real edits and reviewers do not have to sort out whitespace noise.

The download connection code works; the problem is its shape. Several statements exceed the column limit the rest of the code keeps to. Examples are the early-return condition in TakeKeptConnection, the `value` substring in ServerKeepsOpen, the `hideReferer` expression in BuildRequest, and many `Finish(...)` and `Report(...)` calls whose message strings push them past the limit. Elsewhere the layout is inconsistent. The `Stage` enum's trailing comments were aligned by hand, and the longer `SocksTargetLookup` entry already throws that alignment off. The `kSchemes` table declares an anonymous struct on one line. GetURL puts every case label and its return on separate lines even though each fits on one. The ternary continuation in SetURL sits one column off from its operand.

The cause is simply that these lines were written or edited without running the formatter. So I do not want to fix them one by one. Fixing by hand would leave the next edit to drift the same way and would not touch the other files with the same problems. The FTP conversation, the kept-connection key declarations and definition, the message kinds header, DoneCode, the queue manager, the core, the fetch tool and a few tests all show the same symptoms. Running the formatter over the whole tree in one pass, and in a change that does nothing else, makes the result reproducible. Future changes can then be checked against it mechanically.

I accept what the formatter decides even where it looks odd at first. Where a lambda is the middle argument to `LookupHost`, each argument goes on its own line, because the lambda body cannot share a line with the trailing `c.Host` or `HostToResolve`. Trailing comments are aligned only across consecutive commented lines. In `Stage`, that leaves `Refused`'s comment on its own alignment after the uncommented `Connecting` entry, and `DoneCode` splits in the same way. Short cases in GetURL collapse onto single lines. Short bodies such as `MessageKindOf` and `FtpConversation::Fail` move onto or off one line depending on whether they fit. A single-statement if/else in the queue manager gets broken onto separate lines. Overriding any of this by hand would defeat the purpose.

The edge cases all come down to making sure nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical. That matters for the status texts, such as "Proxy server connected. Waiting for reply." and "Read Transaction complete.", which the tests match exactly. No literal should be split by the formatter. Operator precedence stays the same because no tokens are reordered. The `kSchemes` initializer keeps its three entries in the same order. The only blank line removed is a stray doubled one between declarations in the queue manager header.

Nothing else needs to change alongside this: no logic, no interface, no build flags. Because it touches many files at once, it is best landed on its own so that blame and review stay clean. Anyone with pending work may need to rebase through it.

For verification, the existing tests are what should pin this down. The FTP peer tests, the HTTP bodies tests and whatever else covers the connection must pass unchanged, since only their own layout moves. A clean build confirms that no token was disturbed. Running the formatter again in check mode should report nothing, which shows the tree is now stable under it.